The export tests seed the subject table with hand-written INSERT statements that spell out the stored column names, and they carry their own little file-reading helper. Other test files do the same, each with a slightly different copy. The read-only check is also weak: it reads the database file as UTF-8 text before and after the export and compares the strings, which can hide a real change in a binary file. I want these tests to register subjects and read files the way the rest of the suite does, and to compare the database bytes exactly.

Today `prepare` in TestExportData registers three subjects with one raw INSERT into "ide", naming the stored columns "Code", "FName", "Group", "Nomre" and "Date" and writing NULL where a value is missing. The analysis test adds a fourth subject with another raw INSERT. A private static `text` opens a path and returns its contents decoded as UTF-8, or an empty string if the open fails. It is used both for the exported CSV files and for the SQLite database file.

That last use is the real flaw. The test that the export only reads takes `text(folder.databasePath())` before the run and compares it with the same call afterwards. A database file is binary. Decoding it as UTF-8 turns invalid sequences into replacement characters, so two different files can decode to the same string, and the comparison can pass even though the export changed bytes. The print-results test already compares raw bytes, and the backup and store tests each keep their own `readFile`. So I am moving to shared helpers: `readFile` returns a QByteArray for the database comparison, and `readTextFile` handles the CSV checks, where text really is what is wanted. Both come from support/files.h.

For seeding, the other tests are switching to `addSubjects` from support/subjects.h. It takes StoredSubject values with designated fields such as code, firstName, group, date and score, and a count-and-generator form is available for bulk rows. I could keep the SQL strings here, since `folder.exec` plainly works, but then this file would still know the legacy column names "Nomre" and "FName" while the rest of the suite hides them behind one place. Putting the mapping in one helper means a schema detail is fixed once. The `UPDATE "Theme"` statement stays a `folder.exec` call, because it is not subject registration.

The edge case I have to respect is the missing values. 5102 had no date, 5103 had neither score nor date, and 5104 has no first name. With the helper, I leave those fields out. I need to confirm that `addSubjects` stores an unset QString as NULL and not as an empty string. The group filter, the empty-score handling in the analysis, and the CSV contents may all treat NULL and '' differently. I should also check that `addSubjects` writes through the store's connection, so the rows reach the same file that `folder` points at, as the old `folder.exec` did. It is called after `copyProgramInto(folder)` just as the inserts were.

Beyond this file, the same helpers replace local copies in the print-results, backup and store tests. Those copies return "(unreadable)" or an empty array on failure, so I should check which failure value the shared `readFile` picks. If it gives the same result for two unreadable reads, a broken open could still compare equal, and that is something to guard against.

The assertions themselves stay as they are. The group-A export must contain the 5101 and 5103 rows with their names and not 5102. The group-Z export must have exactly one CRLF, just the header. The database bytes must be identical after `--export` to an .sav file. The analysis PDF for group A must still succeed with the extra subject. What the rewrite should pin down more tightly is that byte-exact equality, so that any write by the export is caught.